Control points typed in the multi-point calibration window are always treated as WGS 84 positions, whatever datum the window's datum selector shows. A user who reads coordinates off a map on another datum, such as Pulkovo 1942, gets a calibration that is off by hundreds of metres. That is also inconsistent with the command line, where `convert --datum` fits the points on the given datum and then shifts the fit to WGS 84. The window should take the positions on the selected datum, fit them the same way, and save the same file the command line makes.

Today ControlPoint documents lon and lat as WGS 84 degrees. LayerControlPoints holds only active, the points and the transform, and fitted() hands them to the fit as they are. Nothing records which datum the numbers were typed on, so a layer's points say nothing about their datum. Equality compares only those three fields.

I'll give LayerControlPoints a datumIndex, with -1 meaning WGS 84, and include it in operator==. That way a datum change is a real state change for undo and for saving. The points stay on that datum and fitted() returns them there. The shift to WGS 84 happens after the fit, matching `convert --datum`, instead of converting every point up front. Some datums (WGS 1984, WGS 1972) keep typed positions unshifted, so typedPositionsAreShifted decides this. A static storedDatum maps a selector index to the datum the points are actually kept on.

When the user changes the selector, the points need to move. onDatum converts each positioned point to WGS 84 from the current datum and then onto the target. It returns the points unchanged when they are already there. A point with only one coordinate entered uses 0 for the missing one and keeps it unset. The window code that applies the selector, and the import/export of .points and .map files, probably still need a look to use onDatum.

The test should run the nine-point case on WGS 84 and on Pulkovo 1942 (index 176). It should check that the stored datumIndex equals storedDatum, that residuals match the core fit after the shift, and that the saved file is byte-identical to the one from `convert --datum`.